Jamendo serves its downloads from addresses that end in a path like ".../download/track/168/mp32/" and carry no file name. When the library crawl finds such a track, it reports it with no usable name. A saved download then ends up named after a meaningless path segment, or with no name at all, even though the service has already given the song's artist and title. Tracks whose address names no .mp3 file should be reported with a readable name, "Artist - Title.mp3", built from what is known of the song. Tracks whose addresses already name a file should stay as they are.

Right now ReportTrack passes only the track's URL, size and song to the sink through Mp3FileFound. The song's artist and title travel with the found file, but nothing turns them into a file name. For Openverse and ccMixter that is fine, because their URLs end in something like "1.mp3" or "song.mp3". Jamendo's audiodownload URL ends in "/mp32/", so whatever later derives a name from the URL has nothing sensible to work with. The fix belongs at the point where the track becomes a FoundFile, since the track's song and URL are both at hand there.

I plan to build the FoundFile first. Then, if the URL is not an mp3 link and the song has a title, I set strFileName to "Artist - Title.mp3". I drop the "Artist - " prefix when the artist is empty. For the check I will use IsMp3Link from link_rules, which the crawl probably already uses to decide what counts as an mp3 link, so the two stay consistent. I prefer this to a special case keyed on Jamendo's path shape: any service that hands back an address with no file name benefits. When the URL does name a file, I leave strFileName empty so existing naming keeps working. The edge cases are an empty title, where I leave the name unset rather than invent ".mp3", and an empty artist, where the name is just the title. I don't strip characters that a filesystem would reject, such as a slash in a title. That probably needs a look wherever strFileName finally becomes a path.

For the test I am adding a second Jamendo site, "Jamendo named", under "/named" with an id. It answers with one track, "Evening Train" by "Demo Duo", whose audiodownload points at "/download/track/168/mp32/" on the test server. The crawl then ends seven times instead of six, and the sorted file events gain that URL with an unknown size, shown as " ?". FoundFiles rises from 3 to 4.

The test should pin down two things. First, every recorded file has an empty strFileName except the one whose URL ends in "/mp32/", which gets "Demo Duo - Evening Train.mp3". Second, the new site's engine row, at index 5, reports exactly one file. The existing assertions about Openverse paging and the broken ccMixter site stay as they are.